Every listing row calls the hexadecimal field formatter one or more times. Each of those calls currently goes out of line into the implementation file, because that is the only place the formatter is defined. It appears in the hot path of writing listings, so a real call per field is an overhead worth removing. The formatter should be callable from the header so it can be expanded at each use. Its output, its return value, and the room it needs must all stay exactly as they are.

FormatHex lives in the implementation file next to FormatDecimal, and the header only declares it. It works out how many hex digits the value needs using std::bit_width, with a minimum of one. The field is the wider of that count and minDigits. Anything past the widest 32-bit value (kHexRoom, 8 digits) is filled with '0' through FillField. The digits are then written from the right two at a time using the 512-byte kHexPairs table, with one single digit at the end when the width is odd. Because the header only declares it, every row in a listing pays for one or more out-of-line calls. FormatText already sits in the header as inline for the same reason.

My plan is to move the whole body into the header as an inline function, together with kHexDigits and kHexPairs. kHexPairs becomes an inline constexpr std::array, which gives one definition across translation units. The header then needs algorithm, array, bit and cstddef. FillField and kHexRoom belong to the implementation file's anonymous namespace, so the header version writes the leading zeros with std::memset and uses the literal 8 directly. kHexRoom and the table then leave the source file. The comment about the room the formatters need now covers FormatDecimal alone, and so does the note in FormatDecimal that refers back to FormatHex. The source file's array and bit includes are probably no longer needed, but cstring stays because memcpy is still used there. kHexDigits is declared constexpr at namespace scope, which gives it internal linkage in each unit. That is harmless.

The edge cases to test are these. A value of 0 with minDigits 0 should give "0". Odd widths should produce the single leading digit. A minDigits above 8 should produce the leading zero padding. 0xffffffff should give eight digits, and the function should return exactly at + width in every case.